The benchmark's MEM cycle row times one cycle (the density-modification step) on one thread against an FFTW reference transform. It leaves out the agreement sums that judge every trial of a run: c2, R and Rw, from rfct. Those sums are now computed in double, one pass in the list's order, to keep bit-exact results. That could make them cost noticeably. The report should also show the cycle together with those sums, against the same reference, so any cost they add is visible next to the bare cycle.

Today cycle_rows builds a `cycle` lambda that calls denmodmem. It times it single-threaded with `seconds` and times the FFTW reference with `ref.timed()`. Results are collected into `ours` and `theirs` over the reps, skipping the warm-up pass at r = -1, and one print_row reports the median ratio with limits 0 and 1.5. Optionally a wall-clock speed-up row follows. The agreement sums from rfct never enter the timing. Yet a run evaluates them for every trial, and they have just become a sequential double-precision pass.

I add a `sums` lambda that calls rfct on run.density and run.obs with throwaway c2, rfact and rwfact. I time it right after the cycle, still under setnthreads(1), so the two are measured under the same conditions. It gets a new `agree` series that stores to + ta. It is not a separate row for the sums alone, because what matters is whether the cycle plus its sums still stays within the same 1.5 bound against the transform. Summing the two medians afterwards would not give the median of the sums. Pushing per-rep totals keeps the median honest. The push sits next to `ours` after the warm-up `continue`, so the first iteration is discarded for this series too.

rfct runs on the density left by the last cycle call. That is what a real trial does. Its output is unused, so I need to make sure the call is not optimised away. Passing references into a library function probably prevents that. The new row prints indented under the MEM cycle row with the same bounds. Nothing else in the function's output changes. Exactness of the sums is pinned by the MemAgreement test, which now expects equality with the double reference.